On the protocol panel, the "StampaEtichetta" button is greyed out because printing labels does not exist yet. Users cannot print a label for the protocol entry they are working on. Clicking the button should print a five-line label on the default printer. It should take the number, date, correspondent, sector and assignee currently on the panel, for whichever register is in use. If some field is missing, the cursor should end up back on the date so the user can fill it in.

Right now ProtocolPanel::buildCommands creates the Command21 button as a local, disables it with a comment that labels are not part of the program, and never exposes it. Form1 therefore cannot wire it up. I need to keep the button as a member, m_label, drop the setEnabled(false), and give it a labelButton() accessor next to the other command buttons. Form1 can then connect it to a new Command21_Click. The printing itself lives in the printing module. printProtocolLabel takes the context, the parent widget, the register kind and a LabelFields bundle. It reports on its own when a field is empty or the print fails, so Form1 does not show any messages of its own.

In Command21_Click I return early when registerInUse() gives nothing, since without a register kind there is no label layout. I build the fields from m_protocol->record(). I work out separately whether all five fields are filled, so that after the attempt I can call a new ProtocolPanel::focusDate() and put the user back on the date when something was missing. The printer's cell drawing also has to handle the multi-line label text: cells containing newlines are drawn top-left, word-wrapped and in a smaller font instead of on a single line. Tests should check that labelText produces five lines for each register kind, that an empty field prints nothing, and that focus moves to the date in that case.